The report writer builds each reader's JSON Lines object inside the same loop that writes the CSV row, with the typed-value rules mixed into the row-writing code. The result is that a reader's JSON record can't be produced or checked on its own. I want one reader's record to be buildable as a standalone JSON object: every report field in report order, null when empty, typed where the field has a type. The report.csv and JSONL output must stay exactly as they are today. This makes the record's shape easier to read and to test, and usable elsewhere.

Today `WriteReport` walks the records once. For each `ReaderRecord` it takes the texts from `RecordTexts`, writes the CSV fields, and in the same inner loop seeds an `nlohmann::ordered_json` object with a null for every entry in `names`. It then overwrites the fields that have typed values:
- name, address, port and the outcome name
- exit_status when present
- the eight text fields, only when non-empty
- initial_baud
- refused_tries and answered_after_update when set
- seconds, rounded to one decimal

After that it dumps the object into the JSONL stream with the replace error handler. That is a fair amount of logic with its own rules, and it has nothing to do with the CSV except that it shares the loop.

The problem is the coupling, not the behaviour. The JSON shape for a record can only be reached by writing a whole report to a folder, so any test of it has to go through files. Anyone reading the CSV loop also has to step over thirty-odd lines of JSON rules. I'll pull the object construction out into a function of its own that takes a `ReaderRecord` and returns the ordered object. I'll keep it in an anonymous namespace, since only this file needs it for now. `WriteReport` then writes the CSV row and streams that function's result.

The nulls are seeded from `names`, which is probably the result of `ReportFields()` fetched before the loop; I'll confirm that before relying on it. The new function should call `ReportFields()` itself, so it stands alone and doesn't need the caller to pass names in. The key order matters: `ordered_json` keeps insertion order, and seeding every field with null first means later assignments overwrite in place. That keeps the JSONL keys in report order and matches the CSV columns. Assigning typed values first and nulls afterwards would reorder the keys, so the seeding must stay first.

I'll leave the dump call, with `error_handler_t::replace`, in `WriteReport`. Serialising is the writer's business, and the comment about invalid UTF-8 in transcript lines belongs next to it. The function returns the object, not a string, so a test can inspect values directly.

The edge cases carry over unchanged and should be pinned down:
- initial_baud becomes a number only when it is at most 10 characters and all digits. That guards `std::stoll` against overflow; anything else stays text.
- seconds is rounded with `std::round(x * 10) / 10`.
- Empty text fields stay null, not empty strings.
- exit_status, refused_tries and answered_after_update stay null when their optionals are unset.

A test should build a record with some fields empty and some set, and check several things:
- The keys come out in `ReportFields()` order, with nulls where nothing was set.
- A numeric baud becomes an integer, while an odd baud stays a string.
- seconds carries one decimal.
- answered_after_update is a boolean.

A second check should confirm that the JSONL line `WriteReport` writes for that record equals the dump of the new object, so nothing changed on disk. Nothing else in the project should need to change, since the function is file-local.